A DOM element's typed fields can't be reached by key. These are the frame, content size, corner radius and the enabled, selected and highlighted flags. Code that works through valueForKey and setValue, such as scripting or data binding, reads nothing for these names. Writing them lands in the loose value dictionary instead of the real field, so layout and state never change. These keys should read and write the typed fields. The frame and size should travel as dictionaries with "x", "y", "width" and "height". Elements also need a single shared layer for drawing stretchable background pictures.

Right now valueForKey just looks in m_values, and setValue stores into m_values. The second creates the dictionary lazily and ignores nil when there is none yet. So a caller asking for "frame" gets nil, or whatever stale entry it stored earlier. Meanwhile m_frame and the other typed fields sit untouched. Before the generic path, I'll check the six known names. Reads build a value from the field: a dictionary for frame and contentSize, and plain numbers or booleans for the rest. Writes go through the existing setters, setFrame, setContentSize, setCornerRadius and the flag setters, so any side effects they have still run. Writing the fields directly would skip those.

For the dictionary shapes I'm matching how the task registrations already describe a size, as {"width", "height"}, so the element doesn't invent a second format. Frame adds "x" and "y". A small helper reads a number from a possibly null dictionary and gives 0 for a missing dictionary or key. That means setting "frame" to nil or a non-dictionary zeroes the frame instead of storing junk. Nil for cornerRadius or the flags likely coerces to 0 or false through doubleValue and boolValue. That's probably the right reading of "nil removes" for a typed field, but I should confirm how pf::Value converts nil. These keys never reach m_values, so a typed field can't be shadowed there.

The shared layer is a static accessor returning a function-local static KRDOMLayer created on first use. That is main-thread only, as the header will note. The header comment needs updating to list the keys and shapes. Tests should pin the round-trip of each key, zero-filling from partial or missing dictionaries, that these keys leave m_values empty, and that layer() returns the same pointer every time.